A new LVGL image output keeps the alpha channel, but the GIF reader's tests only pin down pixels flattened over a background. The GIF reader needs to be checked for giving each pixel the right opacity. The transparent index must come out clear, the area of the screen outside the frame must come out clear, and every other pixel must be fully opaque, black ones included. Without this, the LVGL output could silently lose transparency.

The writer for LVGL images takes rows as they come. When a row is in RGBA form it copies the row straight through. Otherwise it turns each colour into an opaque pixel. So the alpha a reader produces now reaches the output file, and the GIF reader's RGBA path has to be right. The existing GIF tests look at the first frame on its screen, which is about placement. The worry is a reader that treats a black pixel or an index of zero as "no pixel", or that leaves the uncovered part of the screen opaque.

I want a small case that covers every kind of pixel. The screen is 3 by 2 with a transparent index of 2. One frame fills only the top row, with the indexes 0, 2 and 3. I run it through EncodeGif and DecodeGifRgba and check the size. Then I compare the whole pixel vector exactly. Index 0 should decode to opaque black, index 2 to all-zero clear, and index 3 to its palette colour with alpha 255. The bottom row should be all clear. A matching test for the WebP reader's RGBA path goes with this one.